Sorting the browser file lists by a header click gives the wrong order. The "Size (bytes)" and "Last Modified" columns sort as lowercased text, so 100 comes before 9 and dates sort by their spelling rather than by time. The organizer's file list and property list also copy every row into their own tables instead of reading their model. Sizes should sort as numbers and dates as dates, and texts that are neither, such as "Unknown", should come first. Large listings must stay fast to sort, and the organizer's lists should show their model's rows directly.

Today FileRowsModel is tied to the browser's four columns. It has a fixed kHeaders array, a local Cell helper that picks fields out of a browse::FileRow, and a columnCount that returns 4. For kSortRole, data() returns the cell text lowercased. The header already says sort keys should be sizes as numbers and dates as dates, but nothing does that. Size and date columns end up compared character by character. That is the bug users see when they click those headers.

The fix has two parts. First, each column needs to say what it sorts as. I'll describe a column by its header text and a windows::SortAs kind, with Text as the default. The keys come from windows::SortKeyOf in windows/SortKeys.h. Text columns keep a string key. Size and Date columns get a number key, returned as a qlonglong. Cells that are neither a size nor a date, like "Unknown" or "DOESN'T EXIST", should sort before all real values. I still need to confirm in SortKeyOf that such texts really produce a number lower than any real value. The TextAlignmentRole can follow the same column kind: Size columns are right-aligned, everything else left.

Second, speed. Parsing a date inside every comparison on 100,000 rows would be slow, so I'll cache the keys in a mutable per-column vector of QVariant. An invalid entry means the key is not worked out yet, and SortKey fills it on first request. SortKey also resizes the column's vector when its length differs from shown_. The cache then has to follow the row events. Reset clears every column. Inserted splices in blank entries at first, but only when first is within the vector's current size. Removed erases first..last, but only when last is within the current size. Changed blanks the entries from first to the clamped end, stopping at the vector's size. dataChanged must now run to columnCount() - 1 instead of a hard-coded 3.

Rather than write a separate adapter for the organizer, I'll make this model generic. The general constructor takes a Cell callback (row and column to string), the column list, and a Picture callback that decides which rows get the icon. An empty Picture means every row gets it. The existing browser constructor delegates to the general one, with the four browser columns marked Size and Date and a Picture that reads row.picture. Browser callers stay unchanged. A BrowserRows helper in the header can build the browser list from anything that has Rows() and rowEvents.

The organizer view then drops its QStandardItemModels. Its file list uses Name, Size, Last Modified and Location (URL), and passes an empty Picture so every row shows the icon. Its property list uses Property, Value and Link, with a Picture that always returns false, so no icon appears. The organizer model probably needs fileEvents and propertyEvents, plus Files() and Properties() accessors, if it lacks them. The other views that build this model need checking too.

A test on the offscreen platform should click the size and date headers of a browser list. It should then check that the view shows numeric and chronological order, with "Unknown"-style cells first, while the model's own row order stays the same. It should also check that the organizer lists its data bank's files and properties, and that the keys follow inserts, removals and changes rather than going stale.